When the grabber has no view attached, each incoming frame is supposed to be saved as a JPEG capture. Today the default capture writer does nothing, so no file is ever produced unless a test injects its own writer. Captures should be real colour JPEGs at quality 75, the right way up, with red and blue in their proper places. When a write fails, for example because the target folder does not exist, the user should see the image code's own message, caption and icon. That box must appear on the user-interface thread, never on the streaming thread.

Right now `defaultCaptureWriter()` returns an empty function, with a PENDING-JPEG marker on it. In `BufferCB`, the no-view path copies the padded BGR frame into a `std::vector<uint8_t>` and swaps the channels by hand, row by row. It then passes the vector to `writeCapture`. `SaveFrameJpeg` has a second copy of the same loop. Failures reach `reportWriteFailure` as a bare `QString` and are shown with an empty caption and a fixed `MB_OK | MB_ICONERROR`, so whatever caption or style the image code might want is thrown away.

The image core already has JPEG support in core/jpeg_file.h. I plan to make the default writer call `JpegFile::WriteRgbAsJpeg` in colour at quality 75. Both hand-written loops can then go in favour of `JpegFile::UnpadRows` followed by `JpegFile::SwapRedBlue`. I prefer this to keeping the vector loops because the unpadding and channel swap then live in one place. A null `PixelBuffer` also replaces the `bad_alloc` try/catch, so `<new>` is no longer needed. `writeCapture` changes to take a `const uint8_t*`, which lets the header drop `<vector>`. The `JpegWriter` signature moves from `QString*` to `ErrorReport*`, and `reportWriteFailure` shows `error.text`, `error.caption` and `error.style`. The header comment becomes stricter: on failure the message is in `error`.

A few edge cases matter. Rows are padded to 4 bytes, so a frame 90 pixels wide has a stride of 272, not 270. If the padding is handled wrong, the image shears or the colours shift. Orientation matters too: the rows that come first in the buffer must end up at the top of the saved file. A failed write on the streaming thread must not open a box there, only queue one for the application thread. It must also leave no file behind and leave `lastSavedPath()` unchanged. `reportWriteFailure` still returns early when there is no application instance or the report is empty. I believe that empty check keeps failures without a message quiet, but that is worth checking.

In this test file, the `recordWrites` lambda has to take an `ErrorReport*` so it matches the new `JpegWriter` type. The test also needs core/jpeg_file.h to read captures back, and the scripted prompter to catch message boxes.

I want two new tests. The first builds a padded picture, red in its first rows and blue in the rest, at 90 by 64. It requests capture number 250 and feeds the frame through `BufferCB`. It then reads `250.jpg` back with `JpegFile::ReadJpegToRgb` and checks the size. A pixel in the top half must be strongly red and one in the bottom half strongly blue, with loose limits because JPEG is lossy. The second test requests a capture into a folder that does not exist and calls `BufferCB` from a `std::thread`. After the join, the prompter must still be empty. After pumping events, there must be exactly one box whose text contains "Can't open". No capture file should exist, and the saved path should be unchanged.